The window test fixture keeps its helpers protected, so tables of test steps written outside the fixture's own tests cannot drive a window through them. Tests also gather the texts of shown notices by hand, in a repeated loop. The fixture's helpers should be reachable from such tables, and collecting notice messages should be a single call.

WindowTest derives from ::testing::Test and declares SetUp plus helpers such as click, toggle, status and key under protected. That is enough for TEST_F bodies. It is not enough for step tables kept outside the tests, which would take a fixture pointer and call these helpers. I could befriend each table or add forwarding wrappers, but that spreads boilerplate. Turning protected into public is the simplest fix, and a comment will record why. Making SetUp public has no effect on gtest, because gtest calls it through the base class.

CommandsReportThroughNotices builds a vector from script.notices by copying each Notice's message, and step tables would probably need the same vector. I'll add a messages() helper that returns the messages in the order the notices were shown, and change that test to compare against it. The expected list stays the same, so the test still fixes the exact notice texts and their order.